The simulator keeps its own private list of reader command codes, separate from the reader library's list. The two can drift apart, so a renumbered or added command could leave the simulator answering the wrong code without anyone noticing. The simulator should use the same command definitions as the reader code, so there is one source of truth.

Today this simulator header defines its own ReaderCommand enum in q17::sim, mapping names like cmdReadConfig, cmdWriteTmt1 and cmdSetProfile1 to numbers such as 151, 25 and 10. SimReader::Handle switches on those values. The reader side probably already has an equivalent set of codes, so the simulator is a second copy that has to be kept in sync by hand. I'll drop the local enum and include reader/RdrCmd.h instead, leaving the AnswerCode enum here because it is still local to the simulator. The include goes outside the namespace so the reader's declarations aren't nested inside q17::sim.

The reader header uses a cmd namespace with longer names, so every case label in Handle has to change. That includes the ternaries that pick slot 0 or 1, such as code == cmd::ReadTagMemTime1. Examples of the renames are cmdReadTmt1 to cmd::ReadTagMemTime1, cmdSetProfile1 to cmd::SetRadioProfile1, cmdVersion to cmd::ReadVersion and cmdTagCount1 to cmd::ReadTagCount1. I still need to check that each cmd:: value equals the old number and that the constants work as case labels against a std::uint16_t switch. A test should send every command by its raw numeric code to the simulator and check that it is dispatched to the same handler as before.